When a source image can't be read, the conversion report only says "X could not be read as an image." It doesn't say whether the file is not an image at all, is damaged, or is too large to decode. That leaves users unable to tell what to fix. Where the loader knows the reason, the report should give it in plain words, for PDF pages and for single-image conversions alike.

The image pipeline fills a PreparedImage from SourceImageLoader::load or loadScaled, and those return only a bool. So by the time the conversion code builds its failure sentence, all it has is readable == false. The loader now reads through a guarded reader that can say why it refused a file, and load and loadScaled accept an optional failure string. PreparedImage gains a failure field for it. In this file the job is to carry that string along. loadThroughCache passes &loaded.failure to load, and the scaled-page path passes &prepared.failure to loadScaled. The last-source cache must also hold the failure. Otherwise a cache hit would return readable false with an empty reason, and the same file would be reported differently depending on whether it was just loaded. So LastSourceCache gets a failure member. It is stored beside image and readable, returned on a hit, and cleared in clearCache.

Where the pipeline marks an empty-scaled page readable itself, there is no failure to carry. The conversion side falls back to the old sentence when the reason is empty. A test should check both report forms: plain junk with no stated reason, and a damaged file whose reason appears after "it is".